Today a caller of `connect` has no way to cap the total time it takes. The TCP connect, the discovery wait and the key exchange each run on their own fixed timeouts, so a slow or silent peer can hold the call for much longer than the caller wants. I want an optional overall time limit on `connect` that every stage respects.

On the server side, a peer that opens a socket and never sends its opening bytes keeps its slot for the whole handshake timeout. It should be dropped quickly, with an error that says what happened.

At the moment the client exchange waits up to `discovery_wait_ms` for the broadcast reply. After accepting the connect-back, it resets `exchange_deadline` to a fresh `exchange_deadline_from_now()`. So even if the caller's budget is nearly spent, the exchange gets a full new handshake window. `SuperConnection` just copies the deadline it is given. Nothing in the connection carries an absolute point past which the whole connect must give up.

I'll give the connection an `exchange_cutoff` that the `SuperConnection` constructor takes beside the deadline. The constructor clamps the starting deadline to it. In the discovery path, the wait for the reply becomes the smaller of `discovery_wait_ms` and `exchange_time_left()`, which I expect returns the milliseconds remaining. I need to check that its type matches for `std::min`. The post-accept deadline becomes the earlier of a fresh window and the cutoff. `Veska::connect` computes the cutoff from its new `limit_ms`. When the limit is zero it passes `time_point::max()`, so every `min` leaves today's behaviour untouched. Other places that construct a `SuperConnection`, probably the server's accept path, still need a look to make sure they pass a suitable cutoff.

For the server side, I considered a separate socket timeout just for the first read. The exchange already bounds every `receive_exactly` by `exchange_deadline`, though, so the simplest route is to tighten that deadline for the preamble. I'll save the whole-exchange deadline and set it to the earlier of that and now plus `preamble_timeout_ms`. Then I read the peer's user id and IV together under it and restore the saved deadline afterwards. A real client sends both at once, so reading them together is fair. It also means the key lookup by uid and the copying into the send and receive keys only happen once the full preamble has arrived, not between the two reads. If a read throws, I check whether the shortened deadline has passed. If so, I throw a clearer "no preamble within N ms" error. Otherwise I rethrow the original, so a peer that closes the link early still reports as it does now.

An edge case: the preamble deadline never extends past the whole-exchange deadline, because of the `min`. Once the preamble is in, a peer that then trickles the rest gets only what remains of the original window, not more. The clear timeout message relies on the clock having passed the shortened deadline. A failure from some other cause once the deadline has passed would still report as a timeout, which I accept.

There is a second, related need. Frames sent from the receive loop's thread must not block on a peer that does not read. For that, each connection gets a `send_queue`, allocated with the other per-connection state in the constructor's try block. The reader copy made by `Connection(Connection *)` shares the same pointer, like `received` and `ciphers`. `free_state` deletes it and nulls it. The queue is guarded by `send_mutex`, and the queuing and flushing logic sits with the frame code.

Tests should pin down several things. A server-side peer that connects and sends nothing fails in about the preamble timeout, with the new message, rather than the handshake timeout. A peer that sends its 48 bytes and then stalls still gets the rest of the ordinary window. `connect` with a small `limit_ms` returns within roughly that limit against both a silent direct peer and a discovery peer that never connects back. With `limit_ms` zero, the existing timeouts apply as before.